The parser-stall limit and the quick-checks switch are process-wide globals. Tests change them and then have to restore them, and one load cannot have a different setting from another. A limit report can also quote a stall time other than the one the load actually used. Each load should carry its own settings. The reports it produces should state the bound that applied to that load.

Today DescribeXmlLimit takes only the error code and the memory pool. For ParserStalled it calls DescribeParserStall with no arguments, and that builds either ParserStalledReason() or CatalogStalledReason(file). Both read the stall bound from the atomic g_stallMilliseconds through ParserStallTime(). The text therefore reflects whatever the global holds when the report is written. Tests set it with SetParserStallTime and save and restore it by hand. The load request is gaining an XmlLoadSettings with stallTime and quickChecks, so the duration belongs there. I could keep a getter that reads the current settings, but that would reintroduce a hidden global read at report time. Instead I pass the milliseconds down explicitly: DescribeXmlLimit gets a stallTime parameter, DescribeParserStall forwards it, and both reason builders take it as `allowed` and format it with SecondsText.

The other cases in DescribeXmlLimit, such as DepthLimit and EntityTextLimit, ignore the new parameter. The header declarations have to change to match. XmlLoadPass::CaptureLimit will pass m_request.settings.stallTime. ConfigureReader will read settings.quickChecks instead of QuickChecksEnabled(), and then the globals and their setters can go. Any other callers of DescribeXmlLimit or DescribeParserStall probably also need the argument. The stall test should shorten stallTime to 1000 ms through the settings and restore it afterwards. It should then check that the load ends with ParserStalled on line 1, and ideally that the message quotes "1".